On the skinned keyboard window, a key under the mouse pointer looks too much like a key that already has an assignment. Both use the accent colour: the hovered key is outlined in it and has an accent glow, and the only sign of an assigned key is a tiny accent dot in its corner. Hovering should look neutral, lighter and outlined in white. Assigned keys need a mark that is easy to see. Users must be able to tell at a glance which keys are taken and which one they are pointing at.

Right now keyColours gives State::Over the kAccent edge, and paintKeycap draws an accent glow of strength 3 around the body of a hovered key. State::Disable is the state the skin uses for an assigned key. For that state the only accent element is a small ellipse of radius 2.4 near the top-right of the face. The problem is that the strongest accent signal goes to the transient hover state, while the lasting "assigned" state gets a dot that is easy to miss. Users read accent colour as meaning "assigned", so hover has to stop using it.

I plan to move hover to a neutral white edge, through a hover-edge colour in the theme, and use it for both the outline and the glow. I'll drop the glow strength to 2 so it stays subtle. Assigned keys get a lit accent bar along the bottom of the face, inset 5 px on each side, 2.5 px tall and lightly rounded. It sits under the legend area, so it should not collide with the text. The Disable colours in keyColours, which are not part of this hunk, probably already tint the face, so the bar adds to that tint.

The theme still needs the new edge colour defined next to kAccent. Because all key pictures are generated, the skin images need to be regenerated. A test should confirm that the Over and Disable pictures of a key differ visibly. It should also check that no pixel of the hover picture's outline matches kAccent.